Module dialogs (sensor, binary actor, IR, MTX90 and others) accept any character in their free text fields: module name, description and location. The project file cannot hold characters that have no Windows-1252 byte, so such text is lost or garbled on save. These fields should refuse such characters as they are typed and say so in the dialog's status bar.

At present TSensorDialog's ModNamEdt, ObjBezEdt and StandortEdt are plain QLineEdits with no check at all. Object names already have ShowRefusalsIn, which refuses invalid characters and reports them in the status bar. The free texts need the same treatment, but the rule is different: the test is whether a character can be encoded in Windows-1252, which is what the project file stores. I'll put that rule in one shared helper, KeepStorableText in view/StorableText.h. I'll call it right after StatusBar is created and pass the bar in so it can show the message. Reusing the name validator would wrongly reject ordinary text such as spaces.

The same call belongs in TBinAktorF, TIRModulF (which has no module-name field), and in TMTX90ModulF for ModNamEdt and each page's ObjBezEdt. TObjDefF has no status bar, so there the helper takes the field alone. A test should type "Bad ☀" into each field of several module dialogs. It should check that the text stays "Bad " and that the status bar reads "Ungültiges Zeichen eingegeben".